Held items cannot be tuned from Lua or the in-game console. Racers can be tuned, but there is no way to set a weapon's range, hate, life, effect timer, animation speed, angle, forces or the bone it hangs on. The start-up script leaves items untuned and off the skeleton, so they do nothing. Scripts and the console need setters such as SetWeaponRange, SetWeaponBone, SetWeaponHForce and SetWeaponVForce, plus "tune weapon …" console words. Each setter should answer whether it stored the value. A bad call should print one line. A huge number such as 1e300 must not overflow when it becomes a float or an int.

The script bindings today convert Lua numbers with a plain static_cast. In Num that cast goes to float, and in EditorCount it goes to int. A value like 1e300 from a script then becomes infinity for a float, and the int conversion is undefined. The AI bindings have the same casts in VectorArg. I am moving all of these through common::ScriptFloat and common::ScriptWholeNumber so that an oversized value clamps. SetRange(1e300) should leave the light's Range at FLT_MAX. SetBillboardCount(1e300) should be taken as a clamped count and should not add a console line. I am extending the existing bad-calls test with those two calls and the FLT_MAX check. The flag expectation there stays as it is.

For weapons I am copying the racer pattern. Weapon() validates the arguments with Args and then looks the name up exactly through data::GetWeaponDataByName. A WeaponSetter template takes a pointer-to-member for each float field, which is less code than one handwritten function per field. Two cases behave differently. SetWeaponBone takes two strings. The force setters go through a bool-returning setter on the weapon data, because not every item has a horizontal or vertical force. Reflect refuses an hforce, and shark refuses a vforce. The result is false with no printed line, the same as for an unknown name.

The exact lookup means 'Drill' is refused while 'drill' works, and 'genitem' is also refused. Neither case prints anything, because the call itself was well-formed. Only a kind mismatch prints. A missing second string gives "SetWeaponBone: expected (string, string)". A string where a number belongs gives "SetWeaponHForce: expected (string, number)". The test should pin down all of this. It should check every true result, every refusal, that the stored fields change, that drill's bone is untouched after the bad call, and the exact two console lines.

The console test sends "tune weapon Pole vforce 7" with a capital letter and expects Pole's vForce to be 7. So the console parser probably lowercases the weapon name before calling the setter, and I need to check that in the parser script. The same test should also cover "tune weapon drill bone RightHand", "draw terrain off", "fog end 500", a non-numeric river speed, an unknown word and an empty line. "draw terrain off" probably clears flag bit 0x10, which is why the flag expectation loses that bit. "fog end 500" should reach AtmosphereManager's m_fogEnd. The printed lines should be "Draw Terrain DISABLE!", "SetRiverSpeed: expected (number)" and "unknown command: frobnicate (type help)". The empty line must print nothing.

The start-up script also has to change. It needs to give each held item a bone on the real skeleton: root, Hips, Spine, Head, LeftArm, LeftHand, RightArm or RightHand. It also needs values that make the items work. These are a positive range for the items that aim, a positive life for the timed ones, a positive drill hForce, a propeller hForce above 1 and a positive pole vForce. I am not deciding the values in the test, only their floors. The script also calls the AI functions, so the test stubs LoadWaypoints, LoadNet and the SetAI* setters in Lua first. It then changes into the game directory named by TK_SOURCE_DIR, runs Scripts/StartGame, restores the working directory and expects an empty console. If TK_SOURCE_DIR is unset, it skips.

Alongside this, the AI bindings move onto CheckScriptArgs through a local Args helper that prints the error. Calls with a missing argument, such as SetAINet('easy'), now refuse instead of taking an empty name. The AI test changes to match. The new includes are algorithm for std::find, cfloat for FLT_MAX and the weapon data header.